The main window decides what each menu item does by looking up the item's name in several separate tables: house items, time steps, reports, help items, and a map of the rest. An item that is missing from those tables is quietly shown disabled, and nothing warns that it was forgotten. The handler, timer and window class names are also hard to read. I want each menu row to state what it does, with every command's handler checked when the program is built. I also want clear names throughout, with no change in what any menu item does.

Today `BuildMenus` calls `HandlerFor(row.name)` for every row. `HandlerFor` tries the name in turn against `HouseCodeOfItem`, the `UpdateItems` table, the `ReportItems` table and `FindHelpItem`, and then against a static map of names to member pointers such as `mnuFileExit_Click`. Whatever it finds is recorded in `handled_`, which enables the action and connects it. `HasHandler` answers from `handled_`. The shared handlers `UpdateItem_Click` and `ReportItem_Click` then look the name up a second time. The whole link between the menu tree and the behaviour rests on strings in two places, so a typo or a new row simply produces a greyed-out item.

I'll give `MenuRow` a `command` field of a new `MenuCommand` enum, with one value per action and `None` for menus and separators. Each row in the tree will name its command. `MainWindow::RunMenuCommand(const MenuRow&)` handles the commands in a single switch with no default, so a value without a case gets flagged by the compiler. The enum's comment promises that such a build fails, so I need to check that the build flags really turn the missing-case warning into an error. I considered keeping the name tables, or putting a `std::function` in each row. The name tables give no such check. A `std::function` would pull Qt-side behaviour into the app-level tree.

Two commands still take their subject from the item's name. `ChooseHouseSystem` passes `HouseCodeOfItem(row.name)`, and `ShowHelpText` calls `FindHelpItem(row.name)` and does nothing if that returns null. The other cases pass their arguments directly: `StepTime(TimeStep, optional<OptionName>)` replaces the update table, `RunReport(ReportKind)` replaces the report table, and `ChooseWheelStyle(0/1)` merges the American and European handlers. The election finder's callback can then call `RunReport(ReportKind::Basics)` instead of passing a name string. The lambda connected to each action captures the row by reference. That relies on `MainMenuTree()` rows living as long as the window, probably a static table, but I'll confirm it. `HasHandler` will look the row up with `FindMenuRow` and test for `None`, so `handled_` goes away. A name that isn't in the tree still answers false. I also need to check that `FindMenuRow` exists or add it.

Alongside this I'll rename things so they read plainly. The `mnu..._Click` methods take action names (`ToggleClockRunning`, `EnterChartData`, `EditOptions`, `EditOrbFile`, `ShowAbout`, `PrintChartWheel`, and so on). `mnuOrbsChange_Click` disappears, since `SelectNewOrbFile` can be called directly. `mnuFileExit_Click` becomes a `close()` in the switch. `Timer1` and `Timer1_Timer` become `clockTimer_` and `RunClockTick`, and the test accessor `timer1()` becomes `clockTimer()`. The window classes become `TitleWindow`, `ChartDataDialog`, `OptionsEditor`, `OrbFileEditor`, `SelectFileDialog`, `PrintFileWindow` and `AboutWindow`, and the members become `optionsEditor_` and `orbFileEditor_`.

Other files have to follow. The header needs the new declarations, plus includes for the menu tree and the report catalog. The menu tree header gets the enum and the field, and its comment that a handler is the name plus "_Click" has to go. The class definitions need renaming wherever they live. Tests that use `optionsWindow()` and `orbsWindow()` must take `OptionsEditor*` and `OrbFileEditor*`.

A menu-tree test should pin down the invariants that the string lookups used to carry implicitly. Every `Item` and `Command` row carries a command and every other row carries `None`. `ChooseHouseSystem` appears exactly where `HouseCodeOfItem` is nonzero. `ShowHelpText` appears exactly where `FindHelpItem` finds the item. The number of help rows equals `HelpItems.size()`. The existing window tests that trigger items by name then check that behaviour is unchanged.